In the device manager window, the big action button, the secondary button under the list, the WiFi entry and the OK/cancel buttons of the WiFi panel and of the question box are plain native buttons. They look different on each platform and are sized from the label's best size or the platform default. The question's two buttons are placed with ad-hoc offsets. We want these buttons to use our own drawn button, with the WiFi entry drawn as a link, and to have fixed, predictable sizes. Paired buttons should sit side by side without overlapping, and a single question button should be centred under the question. The remaining buttons stay native.

Today InitAllForm creates every control in buttons_ as a wxButton at (20,20) with the default size, binds wxEVT_BUTTON to OnButton, hides it, and then sizes m_button_1 explicitly. In Repinta, kButton3 is sized from GetBestSize plus 40 pixels of width, so its rectangle depends on the font and platform. The WiFi OK button is moved to (20, 295) and the cancel button to (140, 295). With default-sized native buttons that probably works, but a 140-wide button at x=20 would reach 160 and overlap one at 140. The question buttons use a magic offset of 130 or 50 depending on whether the cancel button is shown.

I want kButton1, kButton3, kButtonWifi, kButtonWifiOk/Nook and kButtonWinOk/Nook to be wxCustomButton instances, and the rest to stay wxButton. So the array and the test accessor Button() can no longer be wxButton*. The common base is wxWindow, and Repinta only needs SetLabel, Enable, Show, SetSize and Move, which wxWindow has. I'll change buttons_ and Button() in the header to wxWindow* and include the custom button header there. Tests that clicked through wxButton will need to cast or go through wxWindow.

Creation becomes a switch on the index. The custom button takes a callback rather than being bound to an event, so I pass a lambda that forwards to OnButton. Plain buttons keep the Bind. kButton1 and kButton3 get their initial geometry from the constructor. The WiFi entry uses the link style at (width_ - 200, 15), 140 by 25. The four small buttons are 140 by 30. The wxButton constructor takes the name directly, but the custom one does not. So after the switch I call SetName(names[i]) on every control, so lookups by name keep working for all of them.

In Repinta, kButton3 gets a fixed 140 by 30 rectangle centred at kButton3Y, replacing the best-size calculation. The WiFi cancel button moves to 20 + width + 15 so the pair has a 15-pixel gap. For the question, the buttons' y becomes 255 + question_y. When the cancel button is shown, OK sits at width_/2 − 140 − 10 and cancel at width_/2 + 10, a 20-pixel gap centred on the panel. Otherwise OK alone is centred at (width_ − 140)/2, and cancel is not moved since it is hidden. I'll add named constants for these sizes instead of repeating 140 and 30.

Edge cases: kButton1's y is still recomputed from the lines' bottom in Repinta, so only its initial position uses kButton1Y. On a narrow width_ the centred pairs could go off the left edge, but the window widths used here are probably wide enough. The label in Repinta is still set only when non-empty, so the WiFi label passed at construction survives unless a state overrides it.

The test should build a real 650×450 panel and drive the states until kButton3 and the device checkbox appear. It should assert that kButton1 and kButton3 are wxCustomButton with exact rectangles of ((650−330)/2, 155, 330, 70) and ((650−140)/2, 375, 140, 30). For the four small buttons it should check that they are custom buttons sized 140×30 and lie inside the panel, and that the WiFi OK and cancel rectangles do not intersect.